The grader privately decides which frames a report page shows (the scrubber's window around the first differing frame plus the animation's samples) and how run logs are read. Other code can't reuse that or test it directly. It should be shared so page building and grading agree.

Right now the grader keeps its own constants, 50 scrubber frames starting 10 before the first differing one. `scrubber_frames` clamps the start to max(1, min(first − 10, count − 50 + 1)) and stops at the larger run's count. `frames_shown` unions `first`, that window and `animation_frames` of the larger count into a sorted set. `read_log` reads at most 4 MiB of a plain file and reports whether it was found. Everything sits in the grader's anonymous scope. I'll move the frame helpers and constants to the animation header beside `animation_frames`, since `frames_shown` depends on it. Its implementation file then needs `<set>`. The log reader becomes `read_log_file` in `log_lines`, taking a string path, so the grader's three callers convert with `.string()`. Its declaration with a defaulted `found` still needs adding to that header.

Behaviour shouldn't change. Tests should pin the window edges: first near the end shifts the window back to keep 50 frames, fewer than 50 frames clamps to 1, and `first` is always included even past the count. The result must stay sorted and free of duplicates. For logs, a missing or non-regular path gives empty text and `found` false. I'll also check whether the grader's `<set>` and `<fstream>` includes are still used.